Peer names are turned into one path component for output file names, but bidirectional control characters pass straight through. A name like "Game" followed by a right-to-left override and "exe." then shows in file listings as if it ended in ".exe". These controls should be dropped from the component.

Today ToFileNameComponent converts the wide peer name to UTF-8 and leaves most characters alone. The ':' and '?' in "a:b?c" survive here because the output-name builder cleans those later, and "Spél" comes through as its UTF-8 bytes. The bidi embedding, override and isolate controls are probably kept the same way. A file named from "Game\u202Eexe.\u202C" would then display reversed, which misleads anyone reading the listing. I want the function to drop U+202A through U+202E and U+2066 through U+2069, so that this name becomes "Gameexe.".

I am deliberately not stripping a wider block such as all general punctuation or all format characters, because that would change names that are fine today. The tests need to pin both edges of the ranges. A name made of controls around "x" should reduce to "x". Characters just outside the ranges must stay as their UTF-8 bytes: U+2029, U+2065, U+206A, and the right-to-left mark U+200F. The empty name still maps to empty.